The schema test and the private MariaDB helper each parse the fixture's connection.env KEY=value file with their own loop. The two copies differ slightly: one skips lines with `eq < 0`, the other needs `eq > 0`. I want a single shared way to read that file, so that both agree on its format and a format change lands in one place.

Right now the schema test's initTestCase opens KELVARA_FIXTURE_DB_DIR/connection.env with QFile. It fails via QVERIFY2 if the file won't open. Otherwise it splits the contents on newlines and fills a QHash with every line whose '=' sits past position zero. PrivateMariaDb::start reads the same file its own way. It skips lines with no '=' and matches four keys by hand into m_port, m_user, m_password and m_database. That makes two parsers for one format. I'll move the hash-building loop into a static PrivateMariaDb::readConnectionFile(path) that returns an empty hash when the file can't be opened. Making it static means the test can use it without starting a server. The header needs QHash for that.

In the test, "did not start" becomes "hash is empty". That also catches a file that opens but has no usable lines, which the old open check let through. start() changes the same way, then picks the four values out of the hash, with a missing port giving 0 so `m_port > 0` still fails. One small change in start(): a line beginning with '=' was accepted as an empty key before and is now dropped, which is harmless. A test should pin down that well-formed lines are parsed and that a missing file gives an empty hash.